The remote side of the transfer window is view-only. Right-clicking a file in the remote list, or a folder in the remote tree, does nothing. Users have to use some other tool to delete or rename a file on the server, create or remove a folder there, or reload the listing. We want a right-click menu on both the remote list and the remote tree that offers delete, rename, new folder, remove folder and refresh.

Right now the form builds a menu bar with File/Exit and Help/About, but the remote list and remote tree have no context menu. RemoteDirPath builds a server path by walking from the current tree node up to RemoteRootNode, collecting NodeName texts and passing them to transfer::RemoteDirPath. It also writes a "fullpath : …" line to Memo1. The new commands need that path for an arbitrary node, such as the node that was right-clicked, and without the log line. So I will pull the walk out into RemotePathOf(node) and have RemoteDirPath call it, keeping its logging and its "/" result for no node or the root. The alternative is to move the tree's current item and then call RemoteDirPath, but that has side effects and adds noise to the log. I'll put the handlers in a separate remote_commands.cpp. They will share helpers: a guard (RemoteCommandAllowed), probably refusing while a transfer is running or when there is no connection; a name prompt that takes a caption, a prompt and the current name; and ForgetRemoteNode, to drop a deleted or removed folder from the tree.

A single menu serves both widgets. The menuOnTree_ flag records which widget opened it, so delete and rename act on the list selection or the tree node accordingly. The constructor has to call CreateRemoteMenu after CreateControls, because the widgets must exist first. Edge cases: the root node should not be removable or renamable, an empty or cancelled name should be ignored, and refresh must keep the tree consistent. Tests should pin down that RemotePathOf returns the same path RemoteDirPath used to return, that nothing is logged, and that the root maps to "/".